When a TPlotix is saved and loaded again, custom DataColor, FillColor, PenStyle and LineWidth values can come back as the class-default preset rather than the user's choices. Loaded plots should keep the explicitly set appearance on top of the chosen ClassDefault.

StaticClassInfo registers TPlotix's properties in this order: AllocSize, DataColor, FillColor, PenStyle, LineWidth, ClassDefault, TextBkColor. The registration order probably drives the order in which properties are written and applied on load, and likely the order the property list shows as well. If SetClassDefault applies a whole preset of colours, pen style and width, then restoring it after DataColor, FillColor, PenStyle and LineWidth overwrites those values. I still need to confirm what SetClassDefault touches. TextBkColor already comes after ClassDefault, so it is probably unaffected. I also want PenStyle to be applied before FillColor, in case the pen style influences how the fill setting is taken. That dependency still needs a look.

I could instead make SetClassDefault skip its preset while loading. That would add a loading-state special case, though, and change how the setter behaves at runtime. Moving ClassDefault ahead of the appearance properties keeps the setters as they are and fixes the problem through ordering alone. I also need to check whether the reader follows the order in the stored data or the registration order. If it follows the stored data, existing saved files may still load in the old order.

A test should set a ClassDefault together with a custom DataColor and LineWidth, save the plot, reload it, and check that the custom values survive. It should also check the resulting property order.